The JAM area internals each report success their own way. Jam_Lock and Jam_ActiveMsgs give 1 or 0. Jam_SyncLocked and Jam_WriteHdrInfo give 0 or -1. Some comments name msgapierr codes by bare number (2, 5). Callers must remember which convention a helper uses, and a wrong guess turns a failure into a success without any warning. These pass/fail helpers should answer plainly, true when they succeed and false when they fail. The comments should name error codes by their APIERR_ names, so that the calls and their documentation read the same way across the library.

Today the internal JAM header declares int-returning helpers with two opposite meanings. Jam_Lock returns 1 when the lock on byte 0 of ".jhr" is held. Jam_ActiveMsgs returns 1 after rebuilding the table and 0 when the index can't be read. Jam_SyncLocked and Jam_WriteHdrInfo return 0 on success and -1 on failure. Callers compensate case by case. JamOpenArea compares Jam_ActiveMsgs with != 0. JamCloseArea and Jam_FinishStore test Jam_WriteHdrInfo with != 0 to mean failure. Jam_Write tests Jam_SyncLocked with != 0 for the same purpose. Read without the header open, the identical expression means success in one place and failure in another, and that is how a mistake slips in. The comment on Jam_FinishStore also says "msgapierr 2" rather than APIERR_FILE_IO.

I'll make the four helpers return bool, with true meaning done, because none of them carries anything beyond pass or fail. I considered moving them all to 0/-1 sword like the public table operations, but those sword values exist because they are the API's contract and leave msgapierr set. These helpers are internal, and some of them, like Jam_Lock, don't set msgapierr at all. Jam_FinishStore, JamLock and JamUnlock stay sword because they face the API's conventions. The static read_disk_hdrinfo in the area file gets the same treatment. Jam_WriteHdrInfo and read_disk_hdrinfo can then collapse into one && expression: seek_file(...) == 0 && the read or write. The seek failure short-circuits to false, just as the old early return gave -1.

Every caller's test has to flip. "!= 0" on a 0/-1 function becomes "!", and "!= 0" on a 1/0 function just drops away. Jam_SyncLocked's definition isn't in front of me here, so I still need to convert its body and every call site, not only Jam_Write. The same goes for any other call to Jam_Lock. A caller that compares against -1 would quietly go wrong once the function returns bool, so I'll grep for each name. The neighbouring Squish and Sdm headers are getting the same cleanup, with bool for pass/fail and sword 0/-1 where msgapierr is set. Their comments should follow that split.

Behaviour should not change at all. Tests should confirm that opening an area still sets synced from a successful index read. A failed header-info write in JamCloseArea or Jam_FinishStore should still yield -1 with msgapierr APIERR_FILE_IO. A failed sync in Jam_Write should fail the same way. Jam_Lock without waiting should return false while another handle holds the lock.